The thread layer test file and its sibling test files each repeat the same scaffolding. They carry long lists of using-declarations for everything they take from the support namespace. They also hand-roll temporary machine roots: mkdtemp under /tmp, set CORVANE_ROOT, and remember to remove_all at the end. That last step is skipped whenever an assertion returns early, and the environment variable is left pointing at a deleted folder. The tests should set up and tear down their machine root through the shared test helpers, and they should reach the support names without the lists.

Right now the thread layer test opens with a block of more than thirty using-declarations, one per support:: name it touches: events, event groups, mutexes, semaphores, thread functions and the trace switches. Every new name a test touches means another line there. The trace test builds its own machine root. It calls mkdtemp on a /tmp pattern, calls setenv("CORVANE_ROOT", ...) because the trace only writes inside that root's log folder, creates logs, and right after shutting the trace down calls std::filesystem::remove_all(root). Any ASSERT that fails before that line returns from the test body. The folder then stays on disk and the environment still points at it for the rest of the binary.

For the names, the test body should live inside namespace support, around the existing anonymous namespace, and the using list goes away. The trace and sync tests get the same treatment, so the three files read alike. Writing `using namespace support;` would also work. I prefer the enclosing namespace because it keeps lookup unambiguous and matches what the sibling files do.

For the root, I want to use platform::testing::TestMachineRoot from platform/test_root.h, constructed with a label such as "thread_layer_test". I will build paths with root.Path("logs/trace.log") and root.Path("logs"). The cvreg test moves to the same header's TemporaryFolder, so temporary folders come from one place. I expect TestMachineRoot to own both setting CORVANE_ROOT and cleaning up in its destructor, so an early ASSERT return no longer leaks the folder. I should confirm in the header that it really sets the variable and restores or clears it. The trace only writes under the root's logs folder, so if TestMachineRoot did not set CORVANE_ROOT the log would never appear. The test still creates logs itself with mkdir and asserts it returns 0, so the helper must not already create it. I need to check that too.

One ordering detail matters. The root object now outlives TraceShutdown(), because the folder goes away at scope end rather than right after the shutdown call. That is fine, since the trace file is closed first. The later std::thread check on ThreadCurrentHandle runs while the root still exists, which is harmless. While I am here, reading the log collapses into `text << std::ifstream(log).rdbuf()`, because the stream only needs to live for that one expression.

The behaviour under test stays the same. The log must contain both the "starting" and "exiting" lines formatted with the observed id and handle, and ThreadJoin on the closed handle must still return kCvWaitFailed. What the rework should pin down is that these checks pass with the helper-managed root. I should also confirm the folder disappears even when an assertion aborts the test early. Running the file twice in one process is a good way to check that nothing leaks between runs.